The serial dispatch queue still keeps its pending jobs in a plain standard deque. The thread pool and the concurrent queue are moving to one shared FIFO job container, and the serial queue should use it too, so all pending-job storage behaves alike. Each job's captured state must still be released as soon as that job finishes.

Today `SerialDispatchQueue` keeps `items_` as a `std::deque<DispatchJob>`. `enqueue` calls `push_back` under the mutex, and `drain` moves up to `count` jobs into `batch` with `std::move` plus `erase`. `count` is the smallest of the items waiting, the batch size and `limit - ran`. After each job runs, the slot is reset to `DispatchJob{}`. The header will swap the deque for the shared job-queue type, which offers `push`, `pop` (returning the job), `size` and `empty` but no iterators. So enqueue becomes a push, and the batch fill becomes a loop that pops `count` times into `batch[i]`. Order stays FIFO and the per-lock bound is unchanged.

For the reset I only need to null `work`. That drops the captured state right after `run()` and before the next job in the batch starts, instead of leaving it until the slot is overwritten. It also avoids building and move-assigning a whole empty job. Any stale fields are overwritten by the next pop. Tests should check FIFO order across several batches, that `limit` is respected, and that a job's captures are destroyed before the following job runs.